When era settings are edited and saved in the TNX0070 control screen, the saved era names and start years need to line up with the 1-based era numbering the rest of the program uses (REKI1–REKI3 and the shared era tables). As things stand, this screen keeps them 0-based, so the first era can land in the wrong slot. The screen's show-time setup entry point should also match the other screens.

In saveControl, when m_eraChanged is set, I build an UPDATE of MSEIGYO from the three era rows. The column suffix is i + 1, so REKI1 to REKI3, but the local names and years arrays hold three entries indexed 0 to 2. Elsewhere the era tables are now read 1-based: JoinDate loops i from 1 to 3 over gEraNames and gEraStartYears, and the mark and qualification lookups index from 1 as well. These local arrays are probably handed on to those shared tables after the SQL runs, so a 0-based copy would shift every era down one slot and leave era 3 unset. I'll size both arrays to 4, leave slot 0 unused, and store row i at i + 1, so the array index, the column suffix and the shared tables all agree. The cast-heavy size_t indexing on names and years goes away too, though m_era is still indexed through a cast. The choice variable still takes the loop index and is not touched here. What consumes the arrays afterwards still needs a look to confirm it reads 1 to 3.

I'm also renaming FormShow to prepare, as the other screens now have a prepare entry point. Its callers need updating. A test should save three eras with distinct names and start years, then check that a date in each era is resolved with the matching start year.